The grade command cannot be told which dialect to read programs in, and it cannot be given extra files to link, though check, trace, run, replay and print are gaining those options. Graders need to grade standard-dialect submissions and link shared library files without editing every test file.

Right now runGradeCommand reads the test file into a const TestFileResult and passes tests.suite straight to gradeFiles, so the dialect and link list come only from the test file. Every other command now calls readDialectChoice right after its own argument checks and stops on failure. Grade should do the same, so that a bad --dialect or --link value fails the same way everywhere. Unlike run or check, grade shouldn't branch to a separate standard-only path. The suite already carries a dialect and links, so I can make tests non-const and overlay the choice onto it. That keeps grading in one place.

The subtle part is precedence. I should override the suite's dialect only when --dialect is actually given, because readDialectChoice presumably returns a default dialect when the option is missing, and that default must not quietly replace what the test file states. Links are additive: the command-line files go after the test file's own list. A comment should say both things. Tests should pin down that the test file's dialect still wins without --dialect, that --dialect standard overrides it, and the order of the links. The options list in the command table needs dialectOption and linkOption for grade.